The soft-key tests only build on POSIX. They call setenv, unsetenv and stat directly, and they expect permission bits that Windows does not have. I want these tests to build and run on Windows (including under Wine) with the same checks they make today, so the key store gets tested on that platform too.

Right now the soft-key tests include signal.h, sys/stat.h, sys/wait.h and unistd.h. They assert that key files have mode 0600 using ::stat, and they switch the passphrase variable with ::setenv and ::unsetenv. None of that compiles on Windows. The test-support header already splits temporary directories and child processes into a POSIX side and a Windows side, so I'll declare a few more helpers there and give each side its own implementation. setEnv and unsetEnv need to change what the C library's getenv sees. On Windows that means _putenv_s, which cannot store an empty value, so an empty string removes the variable. The passphrase test still holds, because an empty setting and no setting both fall back to the old default.

permissionBits returns an optional. On Windows it is empty, so the 0600 checks only run where files have mode bits, but it still throws if the file is missing. I'm also adding exportedNames for tests of a library's symbols. On POSIX it runs nm -D on a shell-quoted path. On Windows it reads the PE export table from the file rather than through LoadLibrary, so the loader never keeps a half-initialised mapping. The header needs <set> for these declarations. Other expectations also have to change: line endings in the log should use the platform's kTextLineEnd, and the generate-child path has to be made absolute before the tests change directory.